The options dialog source no longer matches the project's formatting style. Several lines run past the column limit: the tag-field table, the layout combo selection in LoadHTMLLayout, the two reset cases in OnCommand and the template-control loop in UpdateLayoutFields. Alignment and case-label layout are also uneven. Other sources have drifted the same way. I want the file brought into line with the formatter's output without changing any behaviour. Noisy formatting makes later diffs hard to review, and a formatter check cannot be trusted while files already fail it.

Most of this file already follows the formatter, but a few places do not, and they fail in a few distinct ways. In kInjectChecks the three rows of paired initialisers line up their second entries unevenly. The first two rows use a gap too narrow to bring their second entries level with the row holding the longer SuggestFileName entry, so the second column is ragged. kTagFields packs two TagField initialisers per line, and those lines are too long for the configured column limit.

The function bodies have the same problem in spots. The ComboBox SetSelectedIndex call in LoadHTMLLayout, the range-for over the three template controls in UpdateLayoutFields, and the IDC_OPT_FILENAMECHARS_RESET and IDC_OPT_URLDELIMITERS_RESET cases in OnCommand all exceed the limit on a single line. The OnCommand switch is also inconsistent the other way. IDC_OPT_SHOWHINTS is spread over three lines even though one call plus the return fits on a single line, like its neighbours. IDOK crams Store, End and the return onto one line, while the formatter's short-case rule probably keeps only a single statement plus the return on the label line.

The fix is to run the project's formatter and take its output, not to hand-tune each spot. Hand-editing would risk picking a different wrapping than the tool and leaving the file still dirty for the next check. I will therefore accept whatever the tool produces. For kTagFields that likely means one initialiser per line, since two no longer fit side by side, and an aligned second column in kInjectChecks. In the bodies, wrapped calls continue with the member access on the next line, the for body moves below the loop header, and the IDOK and reset cases expand into one statement per line. The SHOWHINTS case collapses back onto its label. I will not reorder table entries or merge statements, because the order of kTagFields and kInjectChecks probably matters to how the Load and Store code walks them against control ids.

The other sources that drifted get the same treatment in the same pass. These include the options header with the long TStrFontProperties and TStrBrantlowURLOptions arrays, the page writer's wrapped constructor and Inform calls, and a dialog test whose using-declarations are out of order. Doing them together keeps the whole tree consistent under one formatter run and avoids a string of piecemeal cleanups. I only need to confirm the pass touches whitespace, line breaks and declaration order, and nothing else.

The edge cases are the places where the formatter could change meaning, and I have to check each one. Sorting using-declarations is harmless as long as no two names collide. Reflowing string literals must not split or join adjacent literals in a way that changes their text. The Inform message in the page writer is already two concatenated literals, and it should keep exactly the same characters. Wrapping the switch cases must leave every return true in place so no case starts falling through.

No new behavioural test is needed, because nothing observable changes. The existing dialog and page-writer tests should pass unchanged, and that is the real check that the reformatting was semantics-preserving. What should guard the result is a formatter check over the tree in dry-run mode, if the project has one or can add one. That check would pin down that these files now match the style and would catch the next drift early.